Native functions are bound today by a name string in each family table. Their refinements are read through private positional enums that nothing checks against the refinement order in the native's spec. A renamed native or reordered refinement silently misbinds. Binding should be checkable against the declared specs.

Right now checksum's table holds a families::entry that pairs the string "checksum" with checksum_native. Inside the function, the /with refinement is read as an index from checksum_ref's enum, and that enum has only the member with. Nothing ties that index to where /with actually sits in the native's spec. A string key also means a typo or rename turns up only at lookup time, if it turns up at all. The other family files share the same shape. So I'm replacing the string with a native_slot identifier, and I'm having each ref namespace export a uses array that pairs every enum value with the refinement's spelled name. That gives the registration side a way to verify the positions the function assumes. It probably also lets it fail early on a mismatch, which I'd have to confirm there.

The alternative of keeping names and checking strings later would leave the enum-to-spec link unchecked, so I'm not taking it. Natives without refinements just leave uses off. families::checksums() and its siblings now return spans of families::binding, and whatever consumes them has to change too. I'm not showing the binding and refinement_use definitions here; they still need a look. A test should check that every binding's uses name the spec's refinements at exactly the enum indices. It should also cover a deliberately swapped order.